A front end that embeds the model can only hand over raster inputs as files in the study folder. It should be able to give some of those grids directly from memory, by the file's name, with the same checks a file gets. When a yearly driver map given in memory must replace its base file, the written copy has to read back as exactly the same float values.

Today readRasterFile always opens the named file through pathIn and parses it as text or as a GeoTIFF. The driver change reads each yearly file as text and copies it over the base file. An embedding caller that already holds the grids has to write them to disk first. I want readRaster to look up the name in the grids given in memory, only for Folder::study, and take the cells from there. That lookup goes after checkGridToHold, so the grid shape is still checked.

The per-cell conversion that readTiff already does (takeCell) should be shared, so that in-memory values are accepted or refused the way a file's would be. For the base copy, the fixed formats round the values, so I am adding an exact ValueFormat that prints the fewest decimals that still round-trip. In both putFixed overloads a negative precision means plain to_chars. Tests should check that an exact-format grid reads back bit-identical, and that a name given in memory which no input reads is rejected before any input is read.